With the split-up switch on, Finish checks SST categories only on fmChePla. A user can leave another member form in other ways: the main sheet's button, a sheet tab or the close box. Those rows are stored without the form's own check. A row that has a weight but no valid category (a whole number from 1 to 30) then goes through, and the bill is split by a bad category. Finish should refuse any such row in every table. It should show the failure on that row's own form with the usual message and focus, and write no output sheet.

Today ValidateChequeredPlateSst sets screen updating off, initialises the message constants and globals, then runs ValidateSstColumn for fmChePla's one table. ValidateSstColumn walks the loaded form's weight and SST boxes. A row with a numeric, non-zero weight whose SST text, once trimmed, is not a whole number from 1 to 30 sets intCheckFailed, shows the SelectSst message and puts the focus on that row's SST box. The other forms get the same check only through the form frame's ValidateFormSst when they are left in the normal way. Rows stored through the other exits are never checked, and Finish looks only at fmChePla.

Calling ValidateSstColumn once per table from Finish would not work, because it reads controls on a loaded form, and those other forms are usually not loaded or show stale values. The data Finish uses lives in the store sheet, so the check belongs there. For each MemberTable I find the table's block through FindFormBlocks, filtered on block.table. I locate the weight and SST fields by their position among the block's stems, then read each cell with CellRow(block, row, pos) in block.column for rows 1 to lib.state.*table.rows, the count InitGlobals sets. Whatever calls this has to run InitGlobals first. The first failing row, table by table in MemberTables order, is returned with its table, or nothing if all rows pass.

The predicates must agree exactly with the form check. I change HasWeight and IsValidSst to take an rt::Variant instead of a control, so the form path passes Control.Value() and the store path passes the cell value. Failure reporting also has to look the same. I pull the intCheckFailed, message and SetFocus part out of ValidateSstColumn into a separate ReportSstFailure that takes the form (possibly null), the SST prefix and the row. Finish can then load the failing table's form, call it, and give the user the same message and focus the form's own check gives. ValidateChequeredPlateSst becomes unused and goes, together with its static_assert on lngIdxChePla.

Edge cases. If a cell cannot be read, I treat it as the form path does under TestOrMet. An unreadable weight means the row is examined, and an unreadable SST fails the row. If the block has no weight or SST stem, that table yields no failure rather than a false refusal. If there is no store sheet, the result is nothing. Trimming keeps " 7 " valid. "2.5", "0", "31" and "1,0" fail. A weight of "0", an empty weight or a non-numeric weight such as "12abc" means the row is skipped.

On the caller's side, StartRun has to store fmChePla and also any other loaded form still on screen before checking, otherwise the store lags what the user sees. Under the split-up switch it then runs the stored check, shows the failing form and reports the failure, and the run stops with no output sheets. The existing fmChePla failure test needs its other table's row to carry a valid category, or that row would now fail as well.

Tests should pin down the cases above. A weighed row with an empty, blank, out-of-range, fractional, non-numeric or comma-decimal category is refused with "Select a value for SST (1–30) for member in Row-2" and intCheckFailed is 1. Unweighed rows and valid categories let the run reach "Kalvo calculated!". Each table's last row, weighed and with no category, is refused on its own form, with a single critical message and no Out_Sheet written.